The walkthrough player can click objects, type codes, pull levers and carry inventory items, but it cannot play a board puzzle where a piece must be held with the mouse button, moved across the screen and released over a slot. Some rooms need exactly that, and the piece to pick often depends on what the game has just shown, which is held in a game variable. I want walkthroughs to be able to say "drag <piece> <target>". Either name may contain a brace expression that reads game variables. The piece should be pressed, carried over the target and let go there, so these puzzles can be played end to end.

Today the player's perform dispatches on verbs such as "pull" and "match", and dragItem already exists for inventory items. dragItem works differently, though. It parks the mouse at the screen centre and then calls clickObject on the target, which suits an item that sticks to the cursor. A board piece is another case: the game expects a button-down on the piece, movement with the button held, and a button-up over the place. Nothing in the player produces that sequence, so I need a new path rather than a variant of clickObject.

Piece names carry the choice, for example "03_06_game_card_0{2_36_variable_0}". valueOf already evaluates a sum of variables, so I will write a small helper that finds each brace, replaces its contents with valueOf's result and leaves the rest of the name alone. An unclosed brace simply stops the substitution and keeps the tail as it is. The "pull" verb looks a row up by value instead, but that lookup does not fit arbitrary names, so substitution in the string is the simpler form.

For the points I use objectPoint on the piece, which gives a spot that picking actually hits. I also need the piece's and the target's middles, so a new centrePoint projects the world AABB centre of each node through the current camera. It fails with a reason if the object is missing, its box is null or infinite, its centre is behind the camera, or the projected centre falls outside the screen. The drop point is the target's centre shifted by the offset between where the hand grabbed the piece and the piece's own centre, so the piece lands with its middle over the target's middle. All three lookups run inside a waitUntil together with settled() and handOffButtons(), so a scene that is still moving gets its chance. On timeout, the last reason is appended to mError, which is how "no object nowhere" reaches the error text.

The motion is then rest, move to the piece, hold, press, hold, kDragMoves interpolated moves with one frame each, and kDropFrames of hovering. Some targets have scripts that react to being hovered and only accept the piece once picking finds them past the piece on the cursor. If the target is pickable, has a script, is not yet mHovered, and objectPoint still finds a point on it, I wait kHoldFrames more before releasing. That stands in for the small wiggle a person makes. Then I release and hold again. After the step, perform waits for settled() or loadingWindowWaits(), because a solved board may start a load.

Other changes: the verb table needs a "drag" row that takes two arguments, and the header needs declarations for dragPiece and centrePoint. Those header declarations still need a look.

A test should lay out two pieces and a slot, set a variable, and check three things. First, "piece_{shown+1}" presses only piece_2. Second, "piece_{shown}" presses only piece_1. Third, in both cases the slot receives ON_LBUTTONUP and ends up as gApp.mHovered. An unknown target with a small budget should fail, mention "no object nowhere", and press nothing.